The settings table source carries the rounded-card corner masking for its cells as static members, next to its table delegate duties, so the cell shaping has no home of its own. The corner helpers should stand apart from the table source, and the rounded-card look must stay as it is.

Today SettingsTableSource declares two statics. roundedCornersOfRow picks which corners a row rounds: top corners on the first row, bottom corners on the last, and all four when a row is alone. setRoundedCorners masks a cell to the given width and its height with a shape layer. tableViewCellForRowAtIndexPath sizes each cell, then calls both. This is part of splitting the settings screen into focused parts. The helpers use no table-source state, so they can move to their own unit, SettingsCellCorners, keeping the same signatures. I move the definitions rather than wrap them, so nothing is copied.

In this file I include the new header and qualify both calls with SettingsCellCorners. I drop the two declarations and their comment from the table source header. The settings view test that checks the corner table calls the new name. Its cases must still hold: row 0 of 1, 0 of 3, 1 of 3 and 2 of 3. The on-screen check that each section is a rounded card should pass unchanged.